The CSV report drops damaged records without a trace. A session whose minute count is damaged shows up with nothing to say what went wrong. Anyone processing the CSV cannot tell what the reader skipped or distrusted, or why. The CSV should report damaged records and explain damaged minute counts.

Today writeCsvHeader names the columns, and every row carries one of the kinds "period", "session" or "total". When per-day rows are requested there is also "day", which adds a "sessions" column. writeCsvRows writes one file's rows, with the per-day rows after the sessions. There is no row kind and no column for damage, so any damaged record the calculation noticed is lost in CSV output. I want to add a last column, "damaged", and a new row kind "damaged" that carries the record's message. I put those rows after the sessions and before the per-day rows. A session whose minute count is damaged stays a session row, but its minutes and seconds are left empty and the "damaged" column says what is wrong. This keeps the session visible instead of turning it into a separate record.

The new column goes last so existing column positions stay stable for scripts that read the file. With withDays the "sessions" column also exists, and "damaged" has to come after it too. Rows that are not damaged need an empty field there so every row has the same number of fields. Messages probably need the same CSV quoting as other text. The text writers and the file-writing path probably need a look as well. Tests should check the header with and without days, the order of rows, empty minutes and seconds on a damaged session, and field counts.